The helper response's field holding an error message has the same name as the error type. Every use is confusing, and code beside the struct has to spell the type with its full namespace. The field needs a distinct name. The wire output must stay exactly as it is, including the "error" key and the order of members.

Today HelperResponse carries a std::string member named Error next to an ErrorKind Kind. The setError declaration in the header names its parameter type as sshexec::Error, while the definition uses plain Error. So the member name and the type name sit side by side, and readers have to work out which one each use means. One option is to keep the member and always qualify the type. That just spreads the confusion into more places. Renaming the member to ErrorText removes the clash, and setError can then take a plain Error. The header comment will mark it as the "error" key, matching how Kind is documented as "errorKind".

The encoder must still write the "error" key, in the same spot after normalizedKeyB64 and before errorKind. Only the C++ name changes, not the JSON. In these tests I need to update the assignments in the malformed-request case and both WriteResp cases. Their expectations stay as they are: exact bytes and encodeResponse output. That shows the wire format is unchanged, including escaping and member order. Other users of the old member probably exist elsewhere in the project and still need a look so it all compiles.